The help text never tells the user which lines the tool writes on its own about a model: when it skips a model because the output is up to date, because the geometry already has night vertex colours, or because the night model is missing, and when it only warns about a missing night model. Users reading logs cannot tell what those lines mean. Separately, the --output description reads awkwardly about where each output lands under FOLDER. Both should be clear in the usage.

UsageTail already explains how the log ends when the run is interrupted ("Interrupted: N models not reached."), but it says nothing about the per-model lines the tool itself prints. I want a paragraph before the Examples that names each one by its leading text. There is " Skipped: Output is up to date: " followed by the output. With --skip-merged the output is another file that is already made. There is " Skipped: Geometry already contain Night Vertex Color.", which with --every-geometry comes after " Geometry N:" from the second geometry on. Last are the " Skipped: Night model missing: " and " Warning: Night model missing: " lines that go with --unpaired=skip and --unpaired=fill. These strings have to match what the code actually prints, so I still need to check them against the printing code, including the leading space and the grammar of "contain".

The --output row in Rows currently says "at its DAY's path below the folder named". I'll reword it so the output sits at its path below the folder named as DAY, keeping the note that a named model uses its name and that folders are made as needed, but not with --dff-folder. A test that captures the usage output would pin down both texts.